A JPEG whose Exif orientation tag holds a value outside 1 to 8 (9, 107 or 65535, say, from a damaged or careless writer) should load as stored, with no turn and its stored size. The existing range check cannot be relied on to ensure that, so such photographs need coverage too.

In readBytes I copy image->orientation into an OrientationType and fall back to TopLeftOrientation when it lies outside TopLeftOrientation to LeftBottomOrientation. The library stores whatever number the file's tag holds, so the enum can carry 107. A value like that is probably outside what the enum can legally represent, and the compiler may then assume the comparisons always pass and drop the fallback. turnsAQuarter and the turning code would then act on a value no case expects. To avoid that, I read the stored bytes into an int with memcpy, guarded by a static_assert that the two are the same size, and range-check the int. Only a value inside the range becomes an OrientationType. Casting the field to int would still read it as the enum first, which is the step I want to avoid.

The test helpers need to write such tags. Today stored::jpeg only emits the Exif segment for 1 to 8, so I make it write any nonzero orientation as given. storedForOrientation should leave the picture as it is for other values, and its header comment should say so. The test writes 9, 107 and 65535 over a small 9 by 5 pattern and expects the picture back unturned. TIFF is left out of this test because its decoder refuses such a tag and the file with it.